Printing a name list that holds an extremely long name, around 10 MB, freezes the window for seconds, because the whole name is laid out even though almost none of it fits on the page. The printout should show only the start of such a name, cut off at the right margin and ending in an ellipsis, and the names after it should print normally. Separately, pressing Return in a Yes/No box that warns the user's own work will be lost should answer No, while in other Yes/No boxes it should answer Yes.

The printer side has a cost that grows with the length of a name. Every name is laid out in full even when only its first few hundred characters can show on the line, so a 10 MB name stalls printing and the user interface. What I want is to measure only as much of the text as can fit, cut it at the right margin and mark the cut with U+2026, without ever handing the whole string to the layout engine. The exact way to limit the layout work still needs a look in the printer code. What matters here is that the observable result stays correct: the page count is unchanged, and the neighbouring names "Ben" and "Carl" keep their own words.

To pin this down I print "Ben", then "Anna" followed by 10 MiB of 'x', then "Carl" to a PDF and read it back with pdftotext. I skip the test when that tool is missing, since the printout cannot be checked then. I expect one page with three words. The middle word must start with "Annaxxx", end with the ellipsis and stay under 200 characters, and the third word must be "Carl". If the check fails, the message prints only the first 300 characters, so a failure does not dump megabytes into the log.

For the message boxes, YesNoDefaultNo exists to protect work the user made, so Return must not confirm the loss there. I probably need to make sure RealDialogs sets the matching default button on the QMessageBox for each button set. The test drives a real modal box. A zero-delay timer waits until the active modal widget is a QMessageBox and then sends Return to it. I run this for both button sets and compare each answer with the expected one: No for YesNoDefaultNo, Yes for plain YesNo.